Forum posts have no length limit option. A long converted report can exceed what a forum accepts, and there is no setting that splits it into parts. Users want a "Zeichenlimit" that splits posts over a chosen length, with 0 meaning no limit. A value too small to be usable should be refused with a clear German message.

Today alignmentTag spells out "left", "center" and "right" in its own switch. alignmentIndex already gives each alignment's box position, and the header now carries those names in box order in alignmentTags. So I take the tag from alignmentIndex and that table, and return an empty string when the index is negative, which is what Unselected gives. That keeps one place for the names and drops the duplicate switch. The behaviour stays the same as long as alignmentIndex returns 0–2 for the three real alignments, as its comment says.

For the new limit I add characterLimitRefusal. It builds the German refusal from the given limit and smallestCharacterLimit, using decimal, so I pull in text.hpp here. Callers decide when to refuse: the web binding only refuses from 1 up to below the smallest, and settings loading writes its own note. A test should pin the exact message text for a small limit, for example 1. It should also confirm that alignmentTag still yields the three names and an empty string for Unselected.